Later launches of the app can arrive in floods, and each one's deep link is passed on to the page however long it is. A launch can carry megabytes of "link" text, and no real install link is anywhere near that size. Later launches should ignore over-long links, so the page is never given huge text for nothing.

Today later_launch_link_position walks the handed-over arguments from the last one back. It returns the first one that link_of_scheme accepts as a URL of one of the schemes, and it has no size check. The first launch's link is less of a worry. The flood risk is in later launches, so I'll cap only those and leave launch_link alone. I'll set one byte limit as a constant in the header and note it in the header comment. The raw argument gets checked first, so I don't parse anything huge. The link as the URL parser writes it gets checked too, because percent-encoding can grow it: 1400 spaces become about 4200 bytes.

An argument over the limit is skipped, not treated as a stop. An earlier, shorter link can still win. Tests should pin that case: a short link followed by one of the install prefix plus 4096 characters gives position 1. They should also pin that a link which only grows too long once written gives nothing.